Today NAME~ keeps only the first content a run replaces. When a bulletin-board export overwrites the file the screen was just saved to or loaded from, that saved screen is lost. Each write should also leave the screen correctly marked as saved or unsaved.

The file the screen was loaded from or last saved to should keep every content it loses as NAME~, on every write, not just the first. Another file should still keep only the first content this run replaces. An export over the screen file should leave the screen marked unsaved.

Today the Editor has savedDoc and keptFiles. keptFiles records files whose replaced content has already been kept as NAME~, so a second write to the same file does not refresh the backup. SaveScreen calls MarkDocumentSaved after a successful WriteUnderFileName, and ReadNamedFile marks the document saved after a load. Nothing remembers which file on disk holds the saved screen. So an export that overwrites that file loses the screen silently, and HasUnsavedChanges still reports false.

I'll add screenFile, holding the FileKey of the file last loaded or saved, and screenFileOverwritten, set when an export replaces that file. Keying by FileKey, which gives the absolute path and follows a symbolic link to an existing file, matches what keptFiles stores, so different spellings of one name compare equal.

WriteUnderFileName takes a Writing kind and does the marking itself. A screen write probably sets screenFile and clears the flag. An export whose key equals screenFile probably bypasses keptFiles so NAME~ is refreshed, and sets the flag. The unsaved-changes check then has to treat the flag as unsaved.

The test should pin down that an export to the offered name makes pic~ equal the saved screen and the screen report unsaved. Saving again should clear that. Exports elsewhere should keep the first content only, and a load should switch which file is the screen file.